Some lines in the sources run past the project's column limit, and a few includes and member declarations are out of order. Running the formatter changes them, so real changes arrive mixed with layout noise. The code should already match the formatter's output. Behaviour must stay exactly as it is.

In this file, two lines are too long. One is the flag check in applyEntry, which passes a conditional message built with tr and arg to unusable.check. The other is the signature of applyChannel. The formatter wants both wrapped. The other files have the same problem: long signatures such as CompareDialog::shownValue and ParameterFile::write, an unsorted QDir include, using-declarations out of order in the test window, and trailing comments aligned badly. I let the formatter's own wrapping stand rather than choosing my own breaks. That keeps the next formatting run from touching these lines again.

Nothing here changes logic. The conditions, the message text, the order of arguments and the continue stay identical. The adjacent string literals in the tests are only split across lines and are still concatenated the same way. The includes are only reordered. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check on the tree should report nothing.